Every picture on a page is held as decoded pixels until the page ends, even on pages whose /Rotate does not turn them by a quarter. Only those pages need the wait, so elsewhere the decoded pixels sit in memory for nothing. On other pages, pictures should be packed into the writer's form as soon as they are drawn, with the output unchanged.

Right now DrawImage hands every decoded picture to heldPage_.AddPicture. At the page's end, DrawHeldPicture turns the placement when the frame is Turned, then packs it through PackPicture against the page's picture budget and stretch-draws it. I want to keep that path only when rotatedByAQuarter_ is set. Elsewhere I will pack at once, in a helper shared with the held path, and hold the packed picture. The held page then needs a per-picture flag saying the pixels already face as placed. The flag goes into TovHeldPage's stored struct, into AddPicture, into the TDrawPicture callback and through Replay.

The edge case is a page turned back even without a quarter /Rotate, since withOther is turned || rotatedByAQuarter_. For an already-faced picture in the Shown frame, I just draw it at placement.Box. In the Turned frame, I rebuild a placement that simply fills its box, turn that by QuarterTurn, and face it again. That probably spends budget a second time, which needs a look. Tests should pin the box and orientation for plain, quarter-rotated and turned-back pages, and a decode failure should drop the picture.